The C++ sources across the project are formatted by hand and it shows. Some lines run past the column limit that most of the code keeps, such as the one-line `IndexOf` in the benchmark encoder. Short functions are sometimes on one line and sometimes spread over four. Initializer tables are wrapped wherever the author happened to stop. This makes diffs noisy and reviews harder, because a reformat can hide among real edits. Every file should follow one mechanical formatting style, so that later changes show only what they mean. The compiled behaviour and the bytes written must stay exactly the same.

In this benchmark file, `Variants()` lists its nine entries three to a row, but the braces do not line up. `IndexOf` is a single line that runs past the limit the rest of the code keeps. `Encode` starts its header vector with a hand-wrapped braced list that packs several bytes per line in no regular pattern. The other sources have the same kinds of drift. Lines are too long in `AlphaRow`, `Stored` and `NumberedName`. `EntryLine` takes four lines when one would do. Trailing comments are not aligned, and `WriteAtlas` has a column-aligned header that a formatter will not keep.

The cause is that no single tool has been applied across the tree. I want to run the formatter over every file in one pass and accept its output as it comes, rather than hand-tune exceptions. For the TGA header I could keep the grouped look by fencing it from the formatter or by adding per-field comments. That would mean local exceptions that have to be maintained. So I accept that the header list becomes one element per line. The `Variants()` table gets its entries aligned into columns, and `IndexOf` gets a normal function body.

This pass must not change meaning. The header bytes in `Encode` keep their order and values, including the odd `v.depth == 8 ? 0 : 0` entry. It looks pointless, but rewriting it belongs in a separate change, not a formatting one. The same care applies to the SIMD blend code in the other files. The `spread` constant only re-wraps, and its 32 values stay the same in the same order. The `static_assert` message text also has to stay the same.

To check the work, the whole project should build without new warnings. The benchmark encoder should produce byte-identical output for every variant, from `t1_d8` through `t10_d32_tl`. The existing decode tests should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.